The PocketSphinx file recogniser source no longer matches the project's formatting rules. Its include block is split into separate groups with a blank line between system, Qt and standard headers. Several lines run past the narrower column limit the project now uses. Trivial accessors such as defaultModelFolder, supportedLocales and installedLocales are written on one line. Other files in the project are being brought into line with the same rules. This file should be formatted the same way, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The file's behaviour is fine. Only its layout is out of step with the formatter settings the rest of the project is moving to. The sndfile.h include sits in its own group above QFile, and cmath sits in a further group, each separated by blank lines. Under the current rules the includes become one sorted block: QFile, then cmath, then sndfile.h. The one-line bodies of defaultModelFolder, supportedLocales and installedLocales are no longer allowed, so each needs a normal braced body. A few lines are now too long for the column limit. These are the recognizeFile and recognizeFileRange signatures, the computation of first in readAndRecognize, and the clamping of count when a duration is given.

I'll let the formatter produce the result rather than wrap lines by hand, so the output matches exactly what the check expects. That means some choices look slightly unusual. In recognizeFileRange the return type goes on its own line, because the qualified name plus parameters doesn't fit otherwise. In recognizeFile the parameters break one per line after the path. Hand-tuning these to look nicer would only make the next format run undo them. The header comment above the constructor and the readAndRecognize declaration need the same treatment. So do the scripted test recogniser and the live engine tests, which have the same long signatures and grouped includes.

The one place that could in principle change meaning is include order. sndfile.h now comes after QFile and cmath instead of first. I expect this to be harmless, because it is a self-contained C header that doesn't rely on anything declared before it. Still, I want a clean build to confirm it. Nothing else changes. The arithmetic in readAndRecognize is the same. safeStart still clamps non-finite or non-positive starts to zero. first is still bounded by length, and count is still limited by the rounded duration. The early return when duration is non-finite or not positive stays exactly as it is.

No new test is needed for this file on its own account. The existing recogniser tests should pass unchanged, since the generated code is identical. What should pin this down is running the formatter in check mode over the source tree. That way any drift from the configured style fails the build instead of piling up again. Compiling after the reorder covers the include concern.